Calling the file-open dialog function directly makes the program load the common-dialog library at startup, even though most sessions never open a file dialog. That library should be loaded from the system folder the first time the dialog is asked for, so startup pays nothing for it. If it cannot be loaded, the dialog should just report no selection.

Today ShowSystemDialog fills an OPENFILENAMEA structure and calls GetOpenFileNameA straight through the import table. That makes comdlg32.dll a static import, loaded with the program whether or not the user ever browses for a file. The shared header now declares a SystemExport template over SystemLibraryExport. It resolves an export from a system-folder library on first call, keeps the library for the life of the process, and returns null when the library or the export is missing. I can use that instead of writing my own LoadLibrary and GetProcAddress pair here.

I keep the resolved pointer in a function-local static, so the lookup happens once. Typing it with decltype(GetOpenFileNameA) keeps the call signature checked. A null pointer and a cancelled dialog both come back as nullopt, which matches what callers already handle. The project probably links comdlg32 explicitly somewhere, and that link dependency needs a look so it can be dropped. A useful check is that comdlg32.dll no longer appears in the executable's import table, and that the dialog still returns the chosen path.